The build cache treats two compiles as the same even when the tool reads environment variables, such as a flavour or SDK root, that change its output. That can hand back wrong objects. Separately, only one shared cache location can be set. A profile should be able to name per-tool variables whose values become part of the cache key. The shared setting should also accept several remote locations, with read-only applying to every one of them.

Today the engine's Cacheable checks the profile's AllowBuildCache for the name in argv[0] and for the real tool file, spelled out twice. Nothing from the task's environment reaches ccache's hash, so results can come back for a compile that ran under a different setting. SharedUrl holds one URL, and Wrap appends "|read-only" to that whole string. A blank-separated list would therefore mark only its last entry read-only. I'll factor the two tool names into a helper shared by Cacheable and a new private KeyVariables, which merges the profile's names for both tools without duplicates. The worker writes the values to a private file, and ccache hashes it through CCACHE_EXTRAFILES. The file's path comes from LogFile, which gains an extension parameter (".key") so it sits beside the task log.

In the header I reword the comment on SharedUrl to say blank-separated, and I add the KeyVariables declaration plus the extended LogFile signature. Other pieces need work too: the profile packet gets a KeyVariables string and a version bump, TTaskCommand gets KeyVariables and KeyFile, and the endpoint forwards both in the grant. Wrap has to split on spaces and skip empty pieces from doubled blanks. Tests should pin down the variable order and the key file path, and check that a tool without key variables sets no CCACHE_EXTRAFILES. They should also check that read-only reaches each shared level.